Formatting and parsing dates with the format language runs slower than it should. Every format character goes through a letter lookup, and in the hot loops of both formatting and parsing that lookup costs more than it needs to. I want the lookup faster, with the same result for every character: each field letter maps to its own letter and anything else counts as plain text.

Right now `letterOf` is a nine-case switch over 'Y', 'M', 'D', 'W', 'H', 'h', 'N', 'S', 'P', and the default returns `letterCount`. The parser's layout scan calls it per format character, and so does the formatter's field pass. Both are being tuned elsewhere, with faster number writing and run-at-once scanning, so this lookup is worth a look too. The compiler may or may not turn the switch into a jump table. I would rather index a 256-entry byte table built at compile time from the string "YMDWHhNSP", in the order of the `Letter` enum, with every other slot set to `letterCount`. Casting the char to unsigned char before indexing keeps negative chars in bounds. The table has to be `inline constexpr` so every translation unit that includes the header shares one definition.

The mapping string has to stay in step with the enum order. A test should check that each of the nine letters maps to its own enumerator, and that other characters map to `letterCount`: lowercase 'y', ':', '\0', and a high-bit char such as '\xff'.